kelta-shot cannot make a picture larger than 16384 pixels a side, and even below that the GL may refuse a size, which makes prints and posters of a map impossible. I want it to accept up to 32768 a side and draw large pictures in pieces, with the pieces' size chosen through `--tile-size`. The result should be the same picture as one drawn at once, bloom included. I also want a still to start from a view saved in kelta for the map, named on the command line with `--saved-view`, so a framed view can be reproduced exactly.

Today `--size` is checked against `MAX_SHOT_SIDE`, which is 16384, and the comment on it admits that the GL may allow less and leaves that to the renderer. So a still is one framebuffer, bounded by whatever the driver allows and by memory. The refusal text "WIDTHxHEIGHT, each 1 to 16384" is a literal, and the `fail` lambda takes a `const char*`, so it cannot hold a message built from the constant. I change `fail` to take a `std::string` and build the message from `MAX_SHOT_SIDE`, so raising the limit to 32768 changes the text with it.

Large pictures get drawn in tiles. A naive tiling would break the bloom, because the blur reaches past a tile's edge. So each tile is drawn with the bloom's margin around it, taken from `posterMargin()`, and only its centre is kept. The other way would be to keep the single-framebuffer path and just raise the limit, but that runs straight into the GL's size limit and unbounded memory. The tile side must be a multiple of `BLUR_DOWNSAMPLING`, since the blur works on a quarter-resolution grid and the tiles have to start on it just as the whole picture's texels do. I bound it from 64 to 16384. Below 64 a tile would be mostly margin. `parseWholeNumber` already rejects non-integers like "4096.0" and sides outside 64 to 16384 such as 60 and 16388, and the modulo check catches 1026.

Whether a picture is tiled should be decided in one place, so I add `drawsInTiles`. It asks `planPoster` for the layout and checks whether there is more than one tile. The main program uses it to pick the poster renderer. The parser uses it to refuse `--panel`, because the panel lays itself out over the one picture it is drawn in and cannot be split across tiles. The usage text states the threshold exactly: `DEFAULT_TILE_SIDE` plus twice the margin in each direction, computed rather than written by hand. That way it follows any change to the margin.

`--saved-view` takes a number or a name. The parser only refuses an empty value. Finding the view in kelta's saved views for the map, and applying its pose, mode, exaggeration and time, belongs to the renderer side and still needs wiring there. Its time should only place the sun when neither `--sun` nor `--sun-time` does.

Both new options are value options, so they join `valueOptions`. Both apply to a still only, so they join the list in `checkCombination` that refuses still options alongside a flight. The panel check needs the final width, height and tile side, so it can only run once all options are read. It therefore sits after the reader and before the combination check.

The tests should pin down several things. `1x32768` must be accepted and `32769x10` refused, with the new exact message. `--tile-size 64` must be read. The bad tile sides must each give the exact "a multiple of 4 from 64 to 16384" line. `5000x600` with `--panel` must give the exact tiles message, which relies on 5000 being wider than the default tile plus margins. `--saved-view` with a spaced name must be stored verbatim. The usage's mention of 16384 for `--size` also has to go.